The character source and drill scanner test suites are tied to internals we want to be free to rework. Several tests call the fused number-reading helpers directly, check when a line feed met during look-ahead is counted, and check the scanner's token-validity state at end of input. They would break on any rework even when what the scanner delivers stays correct. We want the suites trimmed to behaviour callers actually rely on, namely the characters, tokens, line numbers and messages the scan produces, so internal changes are judged by results and not by how they are built.

Today the character source tests do two kinds of work. Some compare the source's output against a plain model. LookAheadActsAsTwoReadsAndAPushbackEverywhere is one of these: around the block boundary, a look-ahead must act like two reads and a pushback. Others call helpers by name. These include ReadDigitRun with its DigitRun text and value, ReadNumberInBlock with NumberText's sign, digits and after fields, and the kDigitsInValue limit. The test LookAheadCountsTheLineFeedsItPassesOnce also asserts that after looking ahead over two line feeds, LineNumber already reads 3.

The second kind is the problem. The number tests hold the fused path to a specific contract. That contract covers when it declines to act, with the expected count of 10 * 3 numbers read, and the claim that a letter ending the first block and a number ended by end of input are left to the general path. It also covers how the value is kept when the run is no longer than kDigitsInValue, and how the source stands after a '+'. The line-feed test fixes the moment line counting happens during look-ahead, which is a choice and not something a caller sees in any token. Any rework of how numbers are read, or of when lines are counted, would fail these tests even if every token came out the same.

I could loosen those tests instead of dropping them, for example by checking only the final trail after a number. But they would still need the helper names and the NumberText layout to compile, so they would still block removing or reshaping those helpers. The look-ahead equivalence test and the ScanTrace-driven scanner tests already drive every look-ahead and pushback through the public scanner path, across block boundaries. A mismatch in how numbers are read there should probably show up as different tokens, line numbers or trails. I still need to confirm that the ScanTrace program covers signed numbers, leading zeros and a number ended by a line feed. The tests being dropped covered those directly.

The same reasoning applies on the scanner side. KeepsNoToolLinesOnceToldToStopButReadsOnAlike goes through StopCollectingToolLines, and MissingFileIsNotOpenAndGivesNoToken goes through IsOpen and GetFilePath. ScanTrace records validAtEnd from IsTokenValid. I will drop those tests, the validAtEnd member and the line that fills it, and the includes only they needed: DrillScanner.h, MessageCapture.h and TempFile.h. Any assertion elsewhere that reads trace.validAtEnd has to go too. I need to search for it, because a missed reader will fail to compile. Whether the helpers themselves are deleted from the sources is a separate step. I should check whether anything outside the tests still calls ReadNumberInBlock, ReadDigitRun or IsTokenValid before deciding.

There are edge cases to keep in mind. BoundaryBytes and Trail are shared by the test that stays, so they remain. ReadNumberStepByStep was used only by the removed number test, so it goes with it. In the scanner test file, ScanTrace.h stays because CutsLongCollectedTextsAndReadsOnPastThem still uses it. I must also keep the closing brace of the look-ahead equivalence test intact when the following test is removed.

What should stay pinned down is the observable contract. A look-ahead equals two reads and a pushback at every offset near a block boundary, including the trail of characters and line numbers that follows. The scanner's tokens, tool lines, final line, messages and repeated end-of-input behaviour must match the traced program. If a rework changes number reading, those traces are the check. If they turn out too thin for signs or long digit runs, a new case should go through the scanner, not through the helpers.